Raising numbers to huge float or complex exponents still goes wrong in two ways. When the base is a product such as c·x², GiNaC raises the number c on its own, and no range check runs on that part, so a power with a huge exponent can use gigabytes of memory. An exponent with a big imaginary part, such as 2^(10^25·i), gives wrong digits from about the 12th, and 2^(10^200·i) even comes out as 1.0. Both cases should be refused with a clear message and never give silently wrong or costly results.

Right now checkFloatPower only looks at a base that is exactly a numeric. It returns at once for anything else, for a zero exponent and for a zero base. For a numeric base it estimates the size of the result and refuses it past kFloatRange. A base like 123456789…·x·x is a mul, so the check is skipped. GiNaC still splits the float power over the product and raises the number c to z by itself. With z as large as power(sqrt(-3),sqrt(1e20)), that is exactly the huge float the check exists to stop. I will pull the number out of the base first: the numeric itself, or the product of a mul's numeric factors, or 1 when there is none. The existing size check then applies to it. A base of 1 needs no check, since 1^z stays 1, so I return early for it along with zero.

The second problem is precision, not range. The angle of b^c is im(c)·log|b| + re(c)·arg(b), and GiNaC works it out at the working precision, only kGuardDigits past the digits requested. Every digit of the angle's whole part beyond that costs a correct digit of the answer. Reducing a gigantic angle also eats memory. Raising the precision to match would make that memory cost worse, so refusing is the better choice. I estimate the angle as the larger of the two terms. I reuse the scaled helper and, probably, the arg already computed for the size estimate, with |b| taken through abs for a complex b. I refuse when log10 of the angle is more than kGuardDigits, and for astronomically large angles the message caps the shown exponent at "308 or more".

Exact inputs are a separate case. When the exponent and the number are both rational in their real and imaginary parts, GiNaC leaves the power unevaluated. No angle is ever computed, so the precision check must not refuse those. It goes after the size check, which still runs for exact inputs as before.

The tests should pin down four things. The product case with the huge exponent must be refused with the "result would be a float of about 10^" message. power(2,times(1e25,i)) must be refused with the angle message quoting about 10^24 radians. The numeric power(2.0,times(power(10,200),i)) must be refused with about 10^199 radians. power(2,times(1e5,i)) must still give an answer.